Cancelling a patch run today depends on a single process-wide "cancel requested" flag that any piece of the run polls through a free function. That ties every run to the same switch. Two runs cannot be cancelled separately, and tests cannot easily drive cancellation for one job without touching global state. I want each run to carry its own cancellation request from the front end down to every place it may stop. Those places are between game files, inside long copies, while filling unwritten sectors and during verification. The user-visible behaviour when cancelling should stay the same.

Right now `stopIfCancelled()` in the run error header asks `platform::cancelRequested()`, which is a global query. Every loop in the game-file code calls it with no arguments: `streamUnchanged`, `forEachMovedGameFile`, the per-piece reader inside `writeMovedGameFiles`, and `ExtractedGameFiles::reinsert`. The same holds for `verifyWrittenSectors`, for `replaceImage` and `patchInPlace` in the run driver, and for the callback given to `copy.fillUnwritten`. Because the state is hidden, a caller cannot say which run is being cancelled. The recording test view also has no clean way to fire a cancel for one job.

I'll replace the global with a `platform::CancelToken` that is passed by const reference, and change `stopIfCancelled` to take that token and check `cancel.requested()`. I considered keeping the global and adding a token alongside it. I rejected that because two sources of truth would let a check miss a request. I also considered storing the token inside `RunView`. I rejected that too, because the view is about presentation, and cancellation belongs to the job. An explicit parameter makes every stop point visible in the signatures.

In this file the token is threaded through without changing what is checked or when. `streamUnchanged` takes it before `deliver` and checks it after each piece. `forEachMovedGameFile` takes it before `write` and checks it per moved file, after `stepProgress` and the `isMovedGameFile` skip. The piece reader in `writeMovedGameFiles` captures it by reference. The `ExtractedGameFiles` constructor and `reinsert` each take it too, so the in-place run can stop between extraction and reinsertion as it does today. Because the lambdas capture by reference, the token must outlive the calls. It does, since the token belongs to the caller for the whole run.

Other files need matching changes. The header needs to include `platform/cancel_token.h` and update the `writeMovedGameFiles`, constructor and `reinsert` declarations. `verifyWrittenSectors` and its header get the same parameter. In the run driver, `replaceImage` and `patchInPlace` take the token and pass it down. `fillUnwritten` used to be given `stopIfCancelled` directly as a function. Once the function needs an argument that no longer works, so it has to become a lambda that calls `stopIfCancelled(cancel)`. The driver should stop including `platform/cancellation.h`. The run error header swaps that include for `cancel_token.h`. Whatever starts a run probably has to create the token and hand it in, and I still need to check every other caller of `stopIfCancelled` across the project.

Edge cases: a token already set before the run starts should stop it at the first check. For the replace run that happens inside `writeMovedGameFiles`, before any moved file is written. For the in-place run it happens inside extraction, before `imageWritten` is set. A request that arrives during the last piece of a stream is caught after that piece is delivered. It is not lost, because the check after each piece also runs after the last one. Unmoved entries skip the check entirely, as they do now.

Tests should use a token in the test helper, probably backed by an atomic, that a recording view can trip at a chosen moment. They should check that a run cancelled mid-extraction leaves the image unwritten. They should check that a run cancelled mid-verification leaves the original image untouched and reports a Cancelled result. They should also check that two jobs with separate tokens do not affect each other.